The farewell dialog's referral form fields hold a length limit, but text past the limit that does not arrive by typing one key at a time, such as a paste, is probably cut short without a word. Those fields should refuse over-long text the same visible way the multi-line fields already do.

Each referral field is now a plain QLineEdit made with the placeholder as its text and limited by setMaxLength. refuseLongerText runs only on inputRejected. As I read Qt, that fires when a keystroke meets the limit, while a longer paste or drop is quietly truncated. The dialog already uses BoundedTextEdit for its multi-line fields, so the clean fix is a matching single-line bounded edit. It takes maxLength in its constructor and stays a QLineEdit, so the existing inputRejected connection keeps working. I do not sprinkle paste checks into the dialog.

Since the constructor now takes the limit and not the text, the placeholder goes in through setText. That needs a check that setting it programmatically never raises the refusal message, and that every placeholder fits within its maxLength. Tests should pin down three things. A paste longer than the limit brings up the refusal. Typing past it still does. A field's starting text is the placeholder. Failed QString comparisons should print readably, so the QString PrintTo moves into the shared test helpers where every test file can use it.